When I change the month the accounting year starts in, the categories' "this year", "last year" and "last year to date" totals stay split by the old year. They should be re-split by the new year boundary right away, so that reports and group totals agree with the new setting.

Put_mCurrentYearStart stores the month and calls SetPeriodsFromYearStart, which moves mCurrentPeriodStart. The categories keep their year totals in running fields. AddTo updates mThisYearsBalance, mLastYearsBalance and mLastYearsBalanceYTD one booking at a time, using DateIsFromThisYear and DateIsFromPreviousYear. Nothing recomputes those fields when the boundary moves, so they stay split by the old year. The fix is to have each category rebuild its year split from its own bookings through RefigureYears, which is being added to the category. I compare mCurrentPeriodStart before and after the call. If it is unchanged, or there is no document or category list, I skip the walk over the categories.

I walk mExpenseTypeList from index 1 to GetCount. I touch only objects of type kExpenseType, because the list may hold other objects, probably master groups. A test should change the start month with bookings on both sides of the old and new boundaries. It should then check that the category totals and the group totals match the new split. It should also check that setting the same month again changes nothing.